The provider test and the capture test each hand-roll the same routine. It enables the phone's notifications, subscribes to data notification events, writes to the writable characteristic and waits for three notifications. The two copies have already drifted: one collects values and asserts, the other only counts and expects. Both should share one place for that routine, so future notification tests stay consistent.

Right now the provider test in this file calls `EnableNotifications(h)` from the shared fixture. It then subscribes to "common_evt_data_notification" with a mutex and condition variable, filters on the notifying value handle, writes {0x07} to `kWritable`, waits up to `kGuard` for three values and unsubscribes. The capture test's `ReceiveNotifications` does nearly the same but only counts. I want a single fixture helper that does the whole sequence and returns the values it collected, so each test just asserts on the result. The provider test compares against {0x01,0x01},{0x01,0x02},{0x01,0x03}, and the capture test checks that the size is 3.

Returning the values instead of asserting inside the helper keeps the failure message in the calling test, and lets a short result count as a plain mismatch. Because the helper returns a vector, it can't use ASSERT_TRUE for the missing configuration descriptor. It has to report with ADD_FAILURE and return an empty vector. I copy the values while holding the lock, then release the lock before `Unsubscribe`, so the callback can't deadlock against the wait. The fixture header needs the chrono, condition_variable, mutex and vector includes, plus the callbacks and notification-event headers. `EnableNotifications` is folded in, so callers of it need a check.